The record format that result files use (each entry in decimal followed by one blank, then a newline) is written out separately in several places. The engine's record formatter, the result-file writer and the verifier's record formatting each carry their own digits, blanks, line ends, buffer sizes and entry limit. Nothing ties them to one another, so they can drift apart without notice. I want a single definition of the record format that all writers and checkers follow, with identical output.

Right now the engine's record header defines its own appendEntry. It has a short path for values below 10 and below 100, falls back to std::to_chars for up to 5 digits, and ends each entry with a literal blank. RecordLine hard-codes six characters per entry for head_, sizes its line buffer as sizeof head_ + 1, and ends the line with a literal '\n'. The result-file writer repeats the blank and newline literals, and the verifier's formatRecord repeats the blank literal. The engine model has its own kMaxEntryValue of 65535. I'm moving all of this into a shared record_format header in core, which also gets kEntryEnd, kRecordEnd, kRecordCharsPerEntry and a maxRecordLength helper for sizing. The engine re-exports appendEntry and kMaxEntryValue with using-declarations so that its callers stay unchanged.

The verifier can't just call appendEntry on every value. It parses int64 values, and a damaged file can hold a negative value or one above kMaxEntryValue. So formatRecord uses appendEntry only for values in range and otherwise falls back to std::to_string followed by kEntryEnd. That keeps damaged values readable in reports. The program runner gets a static_assert that kTotal times the largest multiplier fits kMaxEntryValue, so no program can produce an entry the format can't hold. Tests should cover a leading zero, still reported as a blank-format problem, and a value beyond 16 bits, still reported as a bad sum.